A truncated JPEG currently loads as a picture with missing rows. The decoder warns and carries on, and the show starts with a damaged image and no clear report. A short file should be refused with "Unexpected end of file" so that start-up stops and names the bad file. A complete file that ends right after its end-of-image marker must still load normally.

When the stream runs dry mid-picture, the source manager's fillInputBuffer issues a JWRN_JPEG_EOF warning and feeds a fake FF D9 end-of-image marker. libjpeg then finishes with whatever rows it has. The existing test ATruncatedFileLoadsWithAWarning pins exactly that, since it expects an Image of width 64. I keep the fake marker, because it is the cleanest way to let libjpeg wind down without longjmp-ing out mid-decode. I also record in the source manager that the file ran out. After load finishes and the decoder is released, the codec fails with "Unexpected end of file" if that flag is set. The flag has to be read before releaseDecoder, because the source lives in the decoder's memory pool. It also needs an explicit false in installSource.

I rewrite the truncation test so that decodeError returns "Zarvo error - Unexpected end of file". It should still count at least one warning and no fatal message. I also add a test that a file whose last two bytes are FF D9 loads fine. That guards against the flag firing when the reader only hits end-of-stream after the real marker. At the show level the loaders probably need to prefix the path onto library errors, and libjpeg's warnings should be quieted during loading. The end-to-end message text for a truncated .jpg and a truncated .pcx should be checked.